Splicing a side that needs no processing should leave its audio exactly as it is, and that must also hold when the side is converted from the source's sample rate to another one. Today the guarantee is only checked at a single matching rate. When rates differ, the count of frames that fall inside the window can come out one frame too many, because it is worked out in floating point. That can put the splice's idea of where the window ends one frame away from where it really ends. Unprocessed sides should be left untouched for any pair of rates.

In `prepare_source_segment`, when the source and the requested rate differ, the segment goes through `convert_rate` and `frames_in_window` is set from `resampled_frame_count(frame_count, source.sample_rate, request.sample_rate)`. That converter-style count is computed in 64-bit floats. For 88200 frames going from 44100 Hz to 48000 Hz, the product 48000 / 44100 * 88200 comes out just above 96000, so a ceiling turns it into 96001. The window then claims one frame past its true end. Probably that makes the splice treat the unprocessed side as if its edge were elsewhere, so samples change even though nothing was processed.

I am fixing this in the source-segment code with an exact integer count: the number of output frames before the end of `frames` input frames is ceil(frames * to / from). I split `frames` into whole multiples of `from` and a remainder, so the large part stays exact and the remainder uses integer ceiling division. I keep the converter's own floating count out of the window arithmetic altogether. I don't patch it with an epsilon, because a tolerance would only move the failure to other rate pairs.

The existing test, `UnprocessedSidesAreLeftAsTheyAre`, only covers 44100 to 44100 with a 0.5 s window starting at 0.1 s. I am turning it into a table of cases with a `SCOPED_TRACE` naming both rates. The first case keeps the original same-rate setup. The second is 44100 to 48000 over 2.0 s, which is exactly the 88200-frame case that lands above 96000. I also add a downward conversion, 48000 to 44100 starting at 0.25 s, and a large upward one, 22050 to 48000. The source becomes 3.0 s long so that every window, plus context, fits. Each case plants a `-0.0f` at the window's first source frame, computed with `frame_at` rather than a hard-coded 4410. It also derives `.frames` the same way from the duration and target rate. After `splice_from_source` and `splice_into_source`, the channels must equal what they were before.

One edge needs care. The negative-zero sign check only makes sense when the rates match. A resampled first frame is a filtered mix of neighbours, so it has no reason to keep the sign bit of a zero. I therefore assert `signbit` only when `source_rate == rate`. The equality check on every channel still applies to all cases, and that is the assertion that catches a one-frame overshoot.

The file-local helpers `chord_with_clicks` and `strategy_plan` move out of this test file into a shared `render_fixtures.h`. Probably other render and loudness tests want the same chord-with-clicks material and the same uncorrected plan built from `build_gain_automation` and `build_filter_stages`. The test here needs `frame_at` as well, which has to come from that header or `test_support.h`; I still need to check which. Nearby work that silences non-finite samples as they enter the render touches `copy_window_with_context` and `edge_of`, and adds a loudness test. That work doesn't change what this test checks, because the chord source is all finite.

What the test must pin down is that an unprocessed side is sample-for-sample identical before and after splicing, including when the rate conversion's frame count would round the wrong way in floating point. I'm keeping the comment on the 44100-to-48000 case so that nobody later swaps it for a friendlier duration and loses the regression.